`zvx edges` over many simulation files prints one row per file, edge and year. That leaves users to work out by hand how edge positions vary across an ensemble. With `--ensemble`, edges should instead print the spread of each edge's ordinate across the files: per year and edge, the count, median and 2.5–97.5 % quantiles.

Right now RunEdgesCommand checks that files were given. It then calls TEnsembleCommand::Run with the EdgesColumns header and a per-file analysis, so every file's rows are written as they finish. A cross-file summary cannot be streamed that way, because every file's values are needed first. TEnsembleCommand now has Summarise, which gathers each file's TEnsembleValues table and writes TEnsembleSummary::Table once all files are done. Failure reporting and exit statuses stay as Run has them. So when context.options.ensemble is set, I branch to Summarise before the usual Run call. Per file, I prepare patches with Use::kEdges and pass them to TEnsembleValues::Ordinates. The series column is named "edge", because each row is keyed by year and edge. Years does the same with Use::kSpan, Areas and an empty series name.

The missing-file check must still come first. The help text for edges needs to describe the new columns. Tests should pin the header year,edge,n,median,lower,upper and quantiles matching R type 7. They should also check that n drops in years where some files have no value, and that failed files are still reported.